Checking whether a path holds a setting file (the "sec" magic check) can hang when the path is a named pipe, because opening it waits for a writer. Such paths should simply be reported as not a setting file, without blocking the program.

Today HasSettingFileMagic builds a QFile on the path, opens it read-only and compares the first MagicSize bytes with "sec". On a FIFO the open call blocks until some other process opens the write end, so a caller probing a user-chosen path can stall. A pipe can never hold a setting file anyway. So I want to reject anything that is not a regular file before opening it, using QFileInfo(path).isFile(). Trying a non-blocking open instead would be more awkward through QFile and gains nothing. QFileInfo follows symlinks, so a link to a real setting file still passes. Directories and missing paths also come out false, which matches the current result for a missing file.

The header comment should also say "or is no regular file". The recognisesFilesThatAreNoSettingFile test in this suite covers a good file, a file without the magic, a truncated file and a missing path. I am taking it out of here, and those cases probably belong next to a new case showing that a FIFO returns false without blocking.